Dialogs under an X window manager open a little off from where Qt would centre them on their parent window. Their frames can also land under the strip below a desktop's top panel. The cause is that the frame size is guessed from another framed window of the program, or from a title bar's height. The guess should match the frame the manager really draws around that dialog, even before it first maps, so dialogs open centred and clear of the strip.

Today FrameMargins takes the margins of some other visible framed top-level window of the program. When none shows, it assumes a title bar's height above and nothing elsewhere. It asks nobody. Off X that ignores the frame margins Qt itself knows. Without a manager it invents a frame that is never drawn. Under a manager the dialog's own frame can differ from the guess, so placement is off. I'll split the neighbour lookup into OtherFramedMargins and keep it only as a fallback. Off X I'll take windowHandle()->frameMargins(). Without a manager I'll return no margins.

Otherwise I create the native window if needed. A window the manager already holds reports _NET_FRAME_EXTENTS. An unmapped one goes through _NET_REQUEST_FRAME_EXTENTS, bounded by kFrameAnswerMs and not running the program's events. That needs the two new declarations in this header, plus QMargins. The new test should check that message boxes and file dialogs land within a few pixels of Qt's centring, with frames below the strip.